In the Actions menu, "Save Documents" is listed but can never be used: it always sits among the not-yet-available items and does nothing. Clerks who have indexed documents need to store them without queueing them for upload. The stored documents should stay in the indexed tree, keep their pages in their file, and come back there after a restart, until an upload later queues them. The item should be enabled only when there is something indexed and not yet stored, and only when uploading is allowed. A failed save should say that saving failed, not that the upload failed.

Today QueueIndexedDocuments always does two things. It stores the indexed documents and then hands them over to the queue. On a store failure it restores the view, refreshes the indexed tree and shows kUploadFailed plus the description. The start-up path LoadStoredDocuments already reloads documents that were stored but never queued, so a "stored, not queued" state already exists. The only way to get there today is a store that failed before the hand-over. The menu item mnuActionsSave is created without a connection and is kept disabled through kNotYetAvailable.

I would rather not write a second storing routine. Instead I'll add a handOver flag to QueueIndexedDocuments, defaulting to true so that cmdUpload_Click and cmdUploadNow_Click keep their current behaviour. With handOver false, the storing and failure handling stay as they are, but the error text becomes a new kSaveFailed message. After any information message, it calls showAgain() and RefreshIndexedTree() and returns true before the queueing part. The new mnuActionsSave_Click returns early when IndexedPagesHeld() is false. Otherwise it calls the shared routine and then does what an upload does afterwards: it updates the upload and available counts and calls FollowUploadCount and FollowShownAfterQueue, so the controls follow what is shown. In the menu setup, the action gets connected and drops out of kNotYetAvailable. ApplyState enables it only when IndexedPagesHeld() is true and mnuActionsUpload is enabled, so save is never offered where upload is not.

The upload test should check several things. Save is disabled before anything is indexed. Triggering it with two documents indexed raises no prompts and leaves two rows with IsUploaded = -1. The batch file keeps only the unindexed page, and the tree still shows two children. Save is disabled afterwards. The documents must also survive a rebuild and Form_Load until upload queues them. The random filing sequences should include a SaveDocuments act that triggers the item only when it and its menu are enabled.